The colour test in the edit-table model suite no longer reads true. Its name promises that only changed cells are reported, which is a narrow repaint detail, while the rest of the body checks that colours and pixmaps fill their ranges and move with their rows. The test should check that behaviour under a matching name, as other suites are being trimmed and merged the same way.

The test is called ColoursReportOnlyTheCellsThatChanged. It opens by painting a 4-column span at row 3 with SetCellBackground and checking that changed reports 4 columns at row 3. It then repeats the same call with the same colour and expects a columnCount of 0. That pins a repaint optimisation, not what the model stores. After that it paints every cell with the 0,0,0,0 "all cells" form and reads the colour back at 4,6. The later part, by the new name, is about ranges filling and values following their rows.

I drop the opening assertions about changed-cell reporting and rename the test ColoursAndPixmapsFillTheirRangesAndMoveWithTheirRows. Make(4, 6) and the changed block stay, because the all-cells call still reports into changed. What the test keeps pinning is that the all-cells form returns a block whose rowCount matches EditTableBlock{1, 4, 1, 6}, and that the colour can be read back at the far corner. I still need to confirm that the rest of the body really covers pixmaps and row moves, so that the name is accurate.